Priming the filters is slower than it needs to be on machines with AVX. Wherever the AVX-built paths join the runs computed from silence onto each channel's filter state, most of them still go through the scalar propagator one run at a time, and the wide path first spills its registers to memory to do so. Only the stereo paired path does this join in vector form. Joining should be vectorised in every AVX path, including the four-lane groups those paths still use. The primed states must stay bit-identical to the scalar result, so output does not depend on the processor.

Right now every group of runs ends with a join step that folds each run's four states (high-pass s1 and s2, low-pass s1 and s2) into the channel's PrimingState through the run-length matrix. primeGroup works on four-lane SSE chains and calls the propagator per run. primeWideGroup stores its eight-lane registers into a float array and calls propagator.carry once per lane. Only primePairedGroup has a vectorised join: it turns the registers into one vector per run, loads the four matrix columns into double registers, and for each row adds the products in the same order as the scalar carry. Its comment claims the same products are added in the same order.

So the fast join already exists, but it is buried inline in one function. The wide group and the SSE groups, which also run inside the AVX-built entry points, do not get it. I want to pull it out into small AVX-targeted helpers and use them in all three places. One helper loads the columns for a run length. One carries four runs, one after the other, onto a state. One turns an eight-lane high-pass and low-pass pair into per-run vectors, four runs per half. A last helper does the transpose and join for an SSE register set. The paired group then reduces to loading the columns, turning the registers, and making two carries, one for the left channel's half and one for the right's.

primeGroup is the awkward one. It is a plain template that is also instantiated from primeFiltersInChunks, which must run on processors without AVX, so it cannot call AVX code unconditionally. An alternative is a runtime check inside the loop, but the entry points already split by CPU feature. A compile-time flag threaded from primeInChunks into primeGroup is cleaner: it is true only when instantiated from primeInChunksWithAvx and primeStereoInChunksWithAvx, and false from the generic fallback. The AVX branch returns early, so the existing scalar join stays the path for the generic build, and everything sits under MUROK_X86_FEATURE_DISPATCH. The half-length and quarter-length tail groups need the flag too, and their columns must come from matrixFor of their own length, not the full chunk length.

Hoisting the column load out of the channel loop in primeWideGroup is fine, because the length is fixed per group. I also want primeWideGroup marked noinline, as primePairedGroup already is, so that the flattened AVX entry points do not inline it. I expect that to keep code size and register pressure under control, but I should check the generated code to confirm.

The real risk is bit-exactness and ordering. Runs have to be joined in lane order, since each carry depends on the state left by the previous run. After the transpose, lane i of the SSE chain must become run i, and for the wide registers the low half must go before the high half. I still need to confirm that PrimingPropagator::carry really widens the added values to double and accumulates the four column products in column order, with no fused multiply-add. Otherwise the vector join would drift from the scalar one.

A test should prime identical input through the AVX entry points and through the generic path and require bitwise-equal TptStates. It should cover mono, stereo and more channels, and sample counts that exercise the eight-run groups, the four-run groups, and the half and quarter tails.